The kana input chain test walks the 表示 menu choice, a practice and a time trial typed by physical key, but it never covers the key derby race. Nothing proves that a race shows the かな入力 mark, advances on kana keystrokes, reaches the finish and its ranking screen, or that the learning record stores that game as kana input. I want the chain to run a derby heat under kana input end to end, so a break in kana racing surfaces in this test instead of in play. The mark's placement under the clock box may also need a small nudge.

Today the chain test opens the menu, switches to kana input, plays a practice and a time trial using TypeKanaHead with the half flag, then closes every open form. After that it checks that the TimeTrialData ranking file has no "Kana" entry, and that the games table in the learning store has exactly two rows, "0:1" and "1:1", meaning mode 0 and mode 1 both recorded with input method 1. The key derby screen is never entered, so kana racing is untested at the screen level.

I'll put a race between the time trial cleanup and the database checks, so that its game row comes third. To set it up I configure the derby state with app.g.derby.SetHeat(1) and ChoosePlayer(PlayableCharacterOf(1)), which means the test needs common/Roster.h. Then I show Screen::KeyDerby and confirm the kanaInputMark label says かな入力. The race moves one step per correct kana key, and the line is at the 59th, so I type 59 kana heads, resetting half beforehand as the earlier phases do. At that point the display should read "Finish!!". Firing finishTimer should then land on Screen::RankingKeyDerby with placeText "1位", since no rival can get there first when every key is correct. This relies on the heat setup alone deciding the distance. If the step count differs from what the race screen actually uses, the test should fail, which is the point of pinning it.

The final expectation grows to "0:1", "1:1", "2:1", and I rename the test and update its comments to mention the race. I'm assuming the derby writes mode 2. That is probably right given the order the screens are played in, but it is worth confirming against the mode enum. The TimeTrialData assertion stays as it is, because a race should not write to that file either.

The mark itself is created in PlayScreen::MakeKanaInputMark relative to the panel bottom. I'm lifting it by two more pixels, from 18 to 20, so it sits clear on every play screen, the race screen included. The test checks only the label's text, not where it is placed.